The level compiler quietly ignores any member name in a level source that nothing reads. A misspelled key such as "Rotaton" on a block, or a light field placed at the wrong level, compiles without complaint, and the author's intent is lost without a word. The compiler should refuse such a source. The error should name each unknown key and where it sits (which block, object, material, style or route step), and suggest the nearest known name. A source nested absurdly deep should also be rejected with a clear message rather than walked.

Today Compile parses the text with rapidjson's Document::Parse and stops on a parse error. It checks that the root is an object, runs CheckFiniteNumbers, and then the individual readers look up the names they know. Any other member is simply never visited. To report unknown names with a place in the text, I need offsets for member names. The JSON reader already records them, so I am moving its position-keeping parse out into a free ParseKeepingPositions that fills a Positions struct. Compile can then use it directly instead of parsing a second time.

I describe the whole source's vocabulary once in SourceKeys as a static JsonKeys tree: materials, styles, blocks, colliders, graphs, lights, objects and route. The tree sits beside the readers, and the route steps come from the play-through's own RouteStepKeys so the two stay in step. Graph variables and the names of materials and styles are free-form, so they are marked as any name. CheckKeys walks the document against the tree through UnknownKeys. WhereInSource turns the first two path steps into "block 3", "object \"Lamp\"", "route step 2" and similar labels. Because the walks recurse as deep as the source nests, Compile first rejects anything deeper than MaxSourceDepth (16) arrays and objects via JsonSourceError::TooDeep. A real source needs 7.

Tests should cover a misspelled block key with its place and suggestion, an unknown key inside a graph's Vars that passes, an unknown route-step key, and an over-deep source that is refused before parsing.